When the X server goes away while the program runs, the GL driver can still draw into the window, or fault in one of its own threads on a buffer it dropped. The result is a crash instead of the normal display-loss ending. A vanished server should always end the program the way a lost display does: the loss reported on stderr, the temporary folder removed, and a clean exit status.

Today X11WatchConnection installs Xlib error and IO-error handlers. That only helps when Xlib itself notices the dead connection. The GL driver asks the server for the window's size without Xlib, so Present still draws once the server has closed its end. A failed request can leave the driver with a dropped buffer, and a SIGSEGV or SIGBUS in a driver thread then kills the process with no loss line and leaves the temp folder behind. So I am adding two things to this header. The first is a check that polls the socket for a hangup, which Present can call before drawing; it reports the loss and returns false, and true off X. The second is a SIGSEGV/SIGBUS handler tied to the connection's fd. It writes "E R R O R: " plus the loss line with write() only, removes the fault folder with system calls, and calls _exit(1).

Any other fault has to chain to the handler that was there before, such as the sanitizer's, or fall back to the default. Otherwise a real crash while the server is up would be swallowed. That needs PlatformSetFaultFolder and PlatformRemoveFaultFolder on the system side. Also, the early return when the display pointer matches must go, because a new connection may reuse the same address. The tests should cover two cases, each using a fault raised in a separate thread. A fault after the server is killed should exit with code 1 with the exact message and the folders gone. A fault with the server alive should stay a fault and leave the files in place.